Relation statements run inside loops do needless work, and one failure leaves stale state. Each time a loop re-runs a statement whose relation is already in force, a full cycle search runs again. And when a statement assigns its target and a relation reading that target then fails, the run stops before the statement's definition enters. The old relation then stays in force over the newly stored value. Re-running an unchanged statement should cost almost nothing. A failed downstream relation should still leave the statement's own relation defined, with the failure reported as the statement's error.

In opRelations, the word that opens a relation statement, when it is not also the closing position, asks relations->refuses to search for a cycle. It sets errorCircularCascader if the search finds one. In a loop, the same statement reaches this point on every pass, and the search runs each time even when its relation is already the one in force. I want to skip the search when RelationManager::inForce finds the held code for the target word-for-word equal to this statement's words. The same words name the same inputs, so they close no cycle. define should also return early in that case, so it does not tear down and rebuild the relation. Comparing words is cheaper than both the cycle search and the rebuild.

The second problem is in the store path. After propagate and announceChange, an errorCode can be set by a relation that reads the target. The run then stops, and the closing word that would call define is never reached. I plan to add defineAfterFailedStore, called only when errorCode is non-zero. It checks that the word at programCounter is RelationBegin for this var. It also checks that runningCode has a definition there whose closeAt equals that position and whose target is var. Only then does it define the relation. The error stays as it is.

Tests should cover three things. A relation statement in a loop must define correctly and raise no circularity error on its second pass. A loop that redefines the target with different words must still get a cycle search. A failing downstream relation must still leave the new relation in force.